The map is not a window of its own yet. The engine only asks the main window whether a map window is visible. It cannot show the map, label the station just logged, or show a looked-up contact's grid square. It also cannot untick the wild-search box from its side. The map should open beside the main window with its own icon, and the View menu should offer a way to reset its position and size.

Today the main window hands the engine ten views through Views(), and none of them is a map. The engine's tick checks views_.window.MapWindowVisible() before the first full load. Startup deletes maplog.txt and checks for world600x300.png directly. So all map behaviour is scattered through the engine with no view to act through. I'll give the main window a MapWindow, held in a unique_ptr and not parented to the main window, so it is a separate top-level window. I'll create it in the constructor and give it the main window's icon. It gets passed as an eleventh view, map_, and an accessor Map() exposes it for wiring.

Unticking wild search from the engine is a new call beside ResetCallsignListCaret, ShowWildSearch. It has to set the checkbox under a QSignalBlocker so it doesn't echo back as a user change. HeadlessView and RecordingView both need the MapView methods and ShowWildSearch. The headless map reports itself never visible. Tests should pin down three things: wildSearchTicked turns false after the engine unticks, a looked-up contact with a grid shows the map and labels the station when the map option is on, and nothing happens when the map is off.